The session's maintenance commands have no test coverage: /learn, /check and /probe. I want tests that pin down what each one does. /learn should rebuild the missing index files and the lookup should still work. /check should return to the session when the dictionaries are sound, and end the program when a record is broken. /probe should print its announcement and exit cleanly. The screen history that the tests read now also holds the screen that waits for a key after the script ends. The existing screen lookups need to keep finding the right screens.

Today the fixture's screenAtLastKey returns the back of kit::testing::ScreenAtKeys(). Two tests index that vector directly with hand-counted offsets. CrossOutsideTheListIsAnInvalidChoice takes size minus 5, and LoadRejectsANonDictionaryAndShowsThePickerAgain takes size minus 2. The new tests I want to write drive the session past the end of the script, so the record probably now carries one more screen: the one left waiting for a key that never comes. With that, back() is no longer the screen at the script's last key, and every hand-counted offset is off by one.

I don't want to fix each offset in place. I'd rather put the counting in one helper, screenBeforeLast(keys), which returns the entry at size minus 2 minus keys. screenAtLastKey then becomes screenBeforeLast(0). The invalid-choice test moves to screenBeforeLast(4) and the load test to screenBeforeLast(1). Both tests keep the screens they were really looking at. The helper uses at() rather than operator[], so a short record throws instead of reading out of range. A comment on the fixture explains why the last recorded screen is skipped.

For /learn, I remove en.sdx and user.sdx from the temp directory and then run "/learn<Enter>hous<Enter><Enter>". I expect both index files to exist again afterwards. The lookup must still work and yield "maison" in session.results. That shows the rebuild leaves a working dictionary, not just files on disk.

/check splits into two outcomes. On the fixture's sound dictionaries, "/check<Enter>cat<Enter>" should come back to the session. onGUI() should be 1, and the following lookup should give "chat" and "matou". On a broken record the program should end. I rewrite fr.wb with a record "ch#en" next to "chat". The fixture has already loaded the dictionaries, so I delete db1 and db2 and call load(dbn) again to pick up the rewritten file. Then EXPECT_EXIT on "/check<Enter>" with exit code 255. This one belongs under the SessionDeathTest alias, which gtest's death-test naming recommends.

/probe is the awkward one. It announces itself on stdout, and EXPECT_EXIT only matches against stderr. So inside the death-test child I freopen stdout onto a file in the temp directory before running "/probe<Enter>", and expect exit code 0. Afterwards, in the parent, I read the file back with an ifstream and istreambuf_iterator. I check for the exact text: three newlines, "Probing with -P -V -s -c", and then "Warning: Application will terminate after done". That text needs the fstream and iterator includes. The redirect happens only in the child, so the parent's stdout is untouched. The temp directory is shared, so the parent can read what the child wrote.

Edge cases worth noting: "hous" is a deliberate misspelling, so /learn is tested through a real lookup rather than an exact key. For the broken-record case I only check the exit code, not any message. Whatever /check prints is not something I want to freeze yet. The existing quit death tests stay as they are.